Saving an area and loading it back should rebuild exactly the scene tree that placing the same objects produced. Today this does not seem to be guaranteed when some objects lie far outside the tree's starting bounds. In that case the root has to be enlarged, and the loaded tree can end up with different boxes, a different leaf layout, or a different entity order in its nodes. Loading should grow the root at the same points placing does and log the same enlargement messages. It should also leave every entity's scene node pointing at the node that holds it. Then picking and culling behave the same after a reload.

When AddObject places an entity that does not fit into the current scene tree, the tree is enlarged and a line is logged: "could not push '<name>' into existing scenetree - enlarging". The existing test EnlargingKeepsEveryEntityPickable already relies on that growth. The loading path probably inserts entities by a different route. It may build or size the root differently, or insert in another order. That would explain a loaded tree that differs from the placed one even though the entity list is the same. I still need to trace Area::Load to confirm where the two paths part.

The fix I prefer is to have loading go through the same insertion and growth logic as placing, in the saved order. One shortcut would be to compute a root box that covers every saved entity up front and insert into it. That avoids enlarging during load, but it gives a different box and subdivision than placing did, so the trees would not match. Reusing the single growth path keeps one behaviour to maintain. The saved order also has to be the placement order, and I'll need to check that Save writes entities in that order.

The test places seven cubes spread widely. One of them, e5 at -60000/90000, must trigger an enlargement, and the test asserts that the message for e5 appears. The test then saves, loads into a fresh Area, and compares only the "could not push" lines logged during load against those logged during placing. It walks both trees recursively and compares the six box values, leaf flags, entity counts, and names in order per node. It also checks that each loaded entity's sceneNode points back to the node that holds it, and that both areas hold the same number of entities.